The command-line program and the window program read their arguments differently. Only the command line recovers names from the system's UTF-16 command line on Windows. The window takes raw argv, so file and folder names outside the console code page can come through damaged. Both programs should read their arguments the same way, so that any name survives.

Today the CLI's main gets its arguments from qe2m4::cli::CommandLineArguments. On POSIX that just copies argv after the program name. On Windows it calls CommandLineToArgvW on GetCommandLineW and converts each wide argument to UTF-8, and it falls back to argv if that call fails. The window's main builds its own vector straight from argv. Because the helper lives in the cli layer next to console writing, the window cannot reuse it without depending on cli. I'm moving it into platform as ProgramArguments and having both mains call it. That also drops shellapi.h and the Utf16 helper from the Windows console file.

One thing to check: the window's QApplication may already have removed Qt's own options from argv. The wide command line on Windows would still contain them, so the GUI's option parsing probably needs to tolerate them, and that needs a look. A test should check that arguments exclude the program name, and that a non-ASCII argument comes back as exact UTF-8 on both platforms.